The installer downloads the signed configuration and the signed update list into files in the temporary folder, checks their signatures, then reads them back from those files. That folder belongs to the player, and another of their processes can change a file there between its check and its use. The installer should fetch both into memory and use them from there, so that what was checked is exactly what is used, and nothing is written to the temporary folder. The tests and the delivery bench, which still pass the configuration through a temp file, need updating to match.

Today the signed-list test covers this with `SwapAtCheck` on ".tmp" files: the configuration fetch and the list run each get a swapped-in replacement right after the check. The test asserts that each swapper swapped exactly once, that the checked game name and list URL are the ones used, and that the "evil" package never shows up in the test server log. That test only makes sense while the installer writes those files. Once the configuration lives in `job.configText` and the list stays in a memory buffer, there is nothing for the swapper to replace. `swapped()` would read 0, so the test would fail for the wrong reason.

I could keep a swap-style test and expect zero swaps. But that only shows that no file with that suffix was touched at the moment of a check. The property I want is stronger and simpler: no temporary file is created at all. So the test points `TMP` at a fresh `ScratchDir`, saving the old value first. It fetches the configuration from a `ConfigSlotServer` slot and checks that the game name is "Checked". Then it runs the good signed list, restores `TMP`, and searches the scratch folder for "*.tmp". It expects no match and prints the name of any file it finds. It still checks `STATUS_INSTALLING` and `PackageFetched()`, so the in-memory path has to really work and not just write nothing. The list-URL read-back and the server-log check for the swapped package go away, because nothing is swapped any more.

A few edge cases. `TMP` may not have been set before the test. If the saved buffer is empty, I pass nullptr, which deletes the variable instead of setting it to an empty string. The restore happens before the later expectations, so a failing one of those does not leave the test process pointing at a scratch folder. The check probably relies on the temp-path lookup consulting `TMP` first, and that is worth confirming. Only ".tmp" names are searched, which matches the suffix the old swap test used. Any other name the fetch might use would still need a look.

Beyond this file, the delivery bench stops building a config path under `GetTempPathA`, stops writing and deleting that file, and assigns the config text straight into `job.configText`. `configPath` probably leaves the job structure, so other users of it need checking. The `swap_at_check.h` include goes from this test. Whether the helper is still used elsewhere, for example by the package swap test, needs a look before anything is deleted.